The simulations' drawing routines and state accessors are moving from taking the whole `App` to taking a `Scene`. This shared test helper header still only has an `App`. The clock-use helper and its fixture need a `Scene` on hand so tests can reach simulation state and routines the new way.

This header includes "app/app.h" and gives its fixture a `StartedApp started` and an `App& app` bound to `started.app`. The free helper `ExpectRandomClockUseMatchesRedraw` also only pulls `App& app` out of the `StartedApp` it receives. Accessors such as `SlitsOf`, `ColourOf` and `RainbowOf` now take a `Scene&` and call `scene.Own<...>()`, and `DrawRoutine` now takes `Scene&`. Any test code that needs simulation state or calls a draw routine therefore needs a `Scene`.

I follow the pattern the other test fixtures use. I include "app/scene.h" and add a `Scene scene{app};` member after `App& app`. Declaration order matters here because the reference must be bound before the `Scene` is built from it. In the helper, I build a local `Scene scene{app}` the same way. I could use the `scene` that `StartedApp` now carries, but a local one built from `app` keeps the helper consistent with the fixture. Whether two `Scene`s over one `App` share state through `Own<>` still needs a look. Tests should confirm that state reached through the fixture's scene matches what redraws produce.